When a message box or input prompt quotes outside text, such as a file name, a cell, a sheet link or a server's reply, Qt treats any angle-bracket content as rich text. Users then see large red text or a clickable link where they should see the literal characters. These boxes should always show their text exactly as written.

Msg::box builds a QMessageBox and calls setText with whatever it is given. Msg::input does the same through QInputDialog::setLabelText. Both leave the label's text format at its default, Qt::AutoText, which guesses rich text whenever the string looks like markup. Since the text often embeds names and answers the program does not control, a fragment like a font tag or an anchor gets rendered instead of shown. The fix is to set Qt::PlainText. QMessageBox takes it directly through setTextFormat, called before setText. QInputDialog has no such setter, so I find its QLabel child and set the format there. That probably relies on the dialog having a single label; it still needs a check.

Other labels that show stored names, such as the shared label helper and frmInport's Label4, probably need the same treatment. A test should open the real box with a string containing font and anchor tags, for both box and input. It should then check that a label carries exactly that text with Qt::PlainText format.